The comments in the file-handle header are wordier than they need to be. The one on opening a file says that a FIFO or device "opens at once", but it never says plainly that a folder, FIFO or device is refused as not a regular file. I want shorter comments that state the same contract, so that readers of the constructor know exactly which answer each kind of path gets.

The file comment describes `RomFile`: one handle to one existing regular file, with positioned reads and writes, sync, an exclusive lock and a checked close, each raising `RomError`. The `Try` methods report instead, for the restore after a failed write. It also explains `FileCalls` and the per-platform backends. It is accurate but long, and it repeats itself. The constructor comment says that opening never creates, truncates, waits or starts anything, with "a FIFO or device opens at once" in parentheses. It then gives the two answers: `errc::no_such_file_or_directory` for a missing path, and `RomRefusal::NotRegularFile` for "anything but a regular file". The parenthesis reads as if a FIFO opens successfully, when it is actually refused. Folders are not named at all.

I will only reword the comments, with no change to behaviour. The constructor comment will join the "never" clauses into one and list folder, FIFO and device as examples of what draws `NotRegularFile`. The file comment will keep every fact (RomError, the reporting `Try` methods and why, testable `FileCalls`, one backend per platform chosen by CMake) in fewer lines. Nothing else in this header needs to change. The path tests still pin the answers, a missing path and a FIFO among them. I should check that a folder is still covered somewhere, probably in the rom test's every-kind-of-path table, since the CLI test may no longer pass "/".